A folder text whose path variable is followed by a backslash, such as "$ROOT0\a" or "$APP\sub", is misread. Today the variable's name runs to the first '/' only, so on Windows the backslash and everything after it become part of the name. The text is then either refused as an unknown variable or taken as the variable's own folder with the rest silently lost. Every reader of folder texts should split such a text the same way on every host, so that each text names the folder it spells or fails. A "$ROOT" name should be accepted only when it is followed by digits.

Today take_variable_name splits a text at the first '/' only, using strcspn over "/" and rejecting a name longer than 255 characters. On Windows, "$APP\sub" therefore yields the variable name "$APP\sub", which is why the existing test lists it as unknown. is_root_variable is worse. It compares only the first five characters against "$ROOT", so "$ROOT0\a" or "$ROOT0x" passes as a root variable. The resulting folder is probably a drive root with the tail of the text dropped rather than the folder written. The old note on expand_path_text also reads separators its own way: both count for "..". So FOLDER::set, expand_path_text and place_of_folder_text each carry a slightly different idea of where the name ends and what separates the parts. The installer, package readers and packer probably have their own idea too, and that still needs a look.

The fix I want is one public reading that everyone shares, rather than only widening the strcspn in take_variable_name. Widening that one call would fix FOLDER::set, but the other readers would still disagree with it. I'll declare read_folder_text in the header with an any_host flag, returning a FOLDER_TEXT. That holds whether the text names a folder at all (it begins with a '$' variable that fits, or with ".."), the variable as written with its '$', and the parts after it with empty ones dropped. A variable's name ends at the first '/' or '\' on every host, since no variable name holds either. After the name, parts split on '/', and also on '\' where Windows reads the text: on any host when any_host is true, or when PATH_SEPARATOR is '\'. Elsewhere a backslash stays a character of a name. The header now needs <vector>.

The "$ROOT" rule gets tightened at the same time. is_root_variable should accept "$ROOT" followed by nothing or by decimal digits only. The drive number should come from a helper that returns -1 as soon as the number passes 32767, so that a long number cannot wrap round to a drive that exists. "$ROOT0x", "$ROOTx\y" and "$ROOT-1" become unknown. "$APP\sub" and "$root0\x/y" become known.

The edge cases need care. "../a\b" keeps "a\b" as one part off Windows. "\\server\share" names no folder. A 300-character variable followed by "/x" names nothing. Doubled and trailing separators collapse on Windows. In place_of_folder_text, a part made only of dots and spaces counts as ".." with two or more dots. The doc should also say it counts as "." otherwise, and that a named path sharing the name of "$HERE", "$APP", "$BASE" or a system folder changes whether '$' parts resolve. A text that leads nowhere should also not count as the install location. expand_path_text's doc should state that it returns empty when the path does not fit or a '$' part names no known variable.

Beyond this header, several things have to change with it. The implementation needs to build FOLDER::set, expand_path_text and place_of_folder_text on the new reader. The installer's destinations and the package readers need to read texts the same way. The packer should probably refuse the '\' spelling, because Linux would read it as part of a name. A package stored with backslashes should load on Windows and be refused, naming the file, elsewhere. The comments on FOLDER::set and is_known_path_text should point at the single reading.

Tests should pin down read_folder_text's variable and parts for a mixed text like "$root0\w12\\Lock/Target\", on this host and with any_host. They should check that FOLDER::set with backslashes creates the nested folder on Windows and the literally named one elsewhere, that expand_path_text collapses "\a\..\f" only on Windows, and that "$ROOT65536" fails and leaves the program folder. The known and unknown lists should gain the new cases. An installer test should cover every kind of variable with either separator.